Today the reference server acts for whatever account a request's UserID names, once that account exists. Nothing ties a request to the client that signed in. A client may try sign-ins and create accounts from one address without limit. A retried request is simply applied again. Every failure comes back as the same kind of HTTP answer. Marks sent late are stamped with the arrival time and can overwrite a newer mark. The server should tie each request to a signed-in account and limit sign-in attempts. It should answer a repeated request the same way once, use meaningful HTTP statuses, and keep the newest mark.

Right now `handle` takes an operation name and a body and returns only the answer's JSON bytes. After parsing it reads OperateType and UserID, then routes to `dispatchQuery` or `dispatchConfig`. Both check only that `m_store.findById(request.userId)` finds an account, so a request can act on any account just by naming it. `signIn` checks the password, or registers a new login when registration is open, and hands back user info but nothing the client must present later. `markWords` passes `nowDayNumber()` to `storeMarks`, which does `insert or replace`. A mark that arrives late therefore replaces a newer one and takes the arrival time. An error answer carries a code, but nothing says which HTTP status it deserves.

I want `handle` to take a whole call object holding the operation, the body, the session, a request id and the peer address. It should return a reply with a status as well as a body. A small `statusOf` maps StoreFailed to 503, TryLater to 429 and TooLarge to 413, and everything else to 200, so existing clients that read the code member see no change for the other failures. Sign-in is the only query allowed without a session. For everything else I look up the session's account through a session store and refuse with SessionRequired when there is none. In both dispatchers I then replace the existence check with a comparison of UserID against that session account, answering WrongAccount when they differ. I prefer this to keeping `findById` and adding a token check on top: the session already proves the account exists, and one check is easier to reason about.

Retries go through a request ledger keyed by the session account and the request id, with a length bound that answers BadValue. The ledger stores the reply the first time and gives the same reply to a repeat. Only final answers should be kept. StoreFailed and TryLater mean nothing was applied, so the closure marks them as not final and the same id can be tried again. Sign-in stays outside the ledger because it has no session yet.

In `signIn` a guard is asked, per login and peer, whether another attempt is allowed, and gets told about failures and successes. A separate per-peer limit applies to new registrations, and both limits answer TryLater. For a login with no account I run `TAccountStore::checkNoPassword` so that the work done is the same whether or not the account exists. A successful sign-in opens a session and returns it along with its lifetime in seconds. If no session can be opened, that counts as StoreFailed. The Request struct gains `sessionUser` and `peer` with defaults, which lets the inner batch and settings items be built as `Request{object}`.

For marks, each one now carries its own time. That is the client's MarkTime when sent, converted through a shared day-number helper and clamped so it is never later than now. Otherwise it is the current time. `storeMarks` loses its `now` argument and upserts only when the incoming count is higher, or equal with a time at least as late. `timeValue` moves to the same shared protocol helper so the two conversions stay consistent. The server options also need a session lifetime.

Tests should pin down several things. A request without a session, or with an expired one under a short lifetime, gets SessionRequired. A UserID other than the session's gets WrongAccount. Repeating a request id returns the identical answer without applying it twice. Oversized bodies get 413 and throttled sign-ins get 429. A mark with an older MarkTime or lower count does not overwrite a newer one. The test client must remember the session from sign-in and send it on every later request.